The generator's start-up values sit under the SCPI layer, even though they describe the instrument itself and not anything SCPI-specific. Other parts of the code that need the constructor's values should not have to depend on SCPI for them. The values should live with the gen4 model, and *RST, the range defaults and the reset test should keep the same behaviour.

Right now `ScpiDefaultGenerator()` in `scpi/ScpiDefaults.h` supplies a `TZyGen4` carrying the constructor's values. `TScpiEngine::Reset()` copies it into `gen_` by writing it to a `TZyGen4FileWriter` and reading it back. The instrument tree uses it as the source of DEFault values in `Number`'s range lambda and for the power range in `AddOutputAndCarrier`. The reset test compares every writable property except Active and AutoUpdate against it. These are model facts, so I want them exposed from gen4 as `ZyGen4StartValues()` in `gen4/ZyGen4StartValues.h`. I can't just keep the SCPI header and forward from it, because then the dependency still runs through scpi.

All three callers, the engine, the tree and this test, need the include and the call swapped. I still have to grep for any other users of `ScpiDefaults.h` before I retire it, and update the build lists. The test itself should stay the same: after *RST there are no errors and each writable property equals the start values. That now checks the relocated source.